The game has no way to remember which language a player wants. Each player's profile stores window sizes, options and puzzle sizes, but not a language, so the choice is lost between runs. I want the language saved with the other options in the player's profile and restored on the next start. A language the game cannot speak should mean "follow the desktop's language" and not be kept. Separately, the tests that check write failures expect the English text "File too large" or "No space left on device". That wording comes from the operating system and can differ by platform or locale.

The profile is written key by key under [Window], [Options] and [Puzzles], and a test pins that order exactly: TimerOn, SoundsOn, ShowHints, Zoom, then Animation, ShowSplash and Difficulty, then PuzzleSize and Size1 through Size12. I am adding a Language string to Prefs and writing it in [Options] straight after Zoom. The ordering test has to list it there, and it should check that a stored "fr" appears as the literal line Language=fr. Saving is only half of it. The test should also start a fresh TSettings and see "fr" come back in Prefs.Language.

The edge case is a value the game does not know. A hand-edited or stale profile could hold something like "tlh". I prefer to clear it to an empty string on load, where empty means "use the desktop's language", so an unknown code never reaches the rest of the game. The test should write a minimal profile holding only that key under [Options], call LoadProfile, and expect "". Empty is the natural default, so a missing key behaves the same way. The known-language check probably belongs wherever the translations are listed, and that still needs a look.

Once the game is translated, hard-coded English system messages in the tests become fragile. The reason text after "Unable to write to <path>: " probably comes from the C library's description of errno, and that text can vary by platform or locale. So the expectations should build it from the error code through a small helper, SystemReason(EFBIG) and SystemReason(ENOSPC), and no longer spell out "File too large" or "No space left on device". That touches the settings, ini-file, saved-game, score-table and full-disk tests. The surrounding wording, including the carriage-return continuation about kept scores, stays as it is. The production code probably already reports the system's own description, so only the expectations change.